The helper's web view still saves some responses as downloads. A response marked as an attachment has its type ignored, so even a page the view could display is saved. The view should only ever show a response or refuse it, and never write anything to disk.

For response decisions, `onDecidePolicy` returns FALSE when `webkit_response_policy_decision_is_mime_type_supported` is true, which hands the decision back to WebKit's default handling. It ignores the response only when the type is unsupported. WebKit's default probably still starts a download when the response is marked as an attachment, even if its type is supported. So the existing comment's claim that only unshowable content gets saved is wrong.

I won't add a separate attachment check. Instead the handler makes every response decision itself: `webkit_policy_decision_use` for supported types, `webkit_policy_decision_ignore` otherwise, and TRUE in both cases so no default path remains. As a result, a supported attachment is now displayed rather than saved. Only response decisions change; the branches for other decision types stay as they are.

Separately, I'm rewording the comment in `main` above `endWhenChannelCloses`. It should say that the channel closing ends the helper immediately, including while GTK starts and the view is built, before the main loop reads the channel. This is a comment change only.

A test should load a response with an attachment disposition and a displayable type, and check that it is shown and no download begins. It should also check that an unsupported type is refused without being saved.